The code is still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps many files, including this message-box test. Make every file match the current format so formatting runs produce no noise in real changes.

In this test, `AnswersFromTheQueueAndKeepsEveryText` checks `boxes.texts()` against a four-string vector, "Data have not been made yet.", "Is this right?", "Really?" and the Japanese "already open" text. The expected vector breaks after "Is this right?" because it was wrapped at the old, narrower limit. With the wider limit, "Really?" fits on the first line and only the `QString::fromUtf8` entry moves to the continuation. The strings, their order and the assertion stay exactly the same. The parentheses around the braced vector must stay, because the macro would otherwise split on the commas.

I run the formatter across the whole tree instead of fixing files by hand. A partial sweep would leave the same noise in other files, such as the chart test, the font mapping and the screen layouts, which also get rewrapped, and one launcher file also has its includes sorted. Nothing needs a new test. The existing suite should pass unchanged, which shows that only layout moved.